The test sources no longer match the project's formatter settings. Running the formatter over the end-to-end CLI tests, and over several other test files, rewrites many lines: long string concatenations, brace-initialised lists, ternaries, argument lists, aligned trailing comments, and a stray double blank line. This creates noise in unrelated edits and makes any formatting check fail. Please bring these test files into line with the formatter's output. The result should be purely cosmetic: every test must check exactly what it checks today, with the same strings, arguments and expected values.

The CLI end-to-end tests were hand-wrapped in a style the formatter does not reproduce. The page literal in the listing test uses one concatenated expression. Each string piece sits on its own line, except around the absolute link, where two pieces and the `server.Url` call share one line, but with a hanging indent and comments aligned in a column. The expected `--list` output is built the same way. The loop over bad command lines packs several vectors onto one line. The interrupt test splits a ternary across three lines. The `RunCli` call in the unwritable-folder test breaks right after the open parenthesis. The `Case` struct pads its trailing comments with extra spaces, and there is a doubled blank line before the sandbox-folder comment. The engine, view and item tests show the same pattern: short one-statement helpers such as `IsFinal` and `Now` span four lines, and table initialisers are wrapped by hand. Whenever the formatter runs over these files, it produces a large unrelated diff.

I don't want to change any of the configuration. I want the sources to be exactly what the formatter emits, so I run it over these files and accept its layout as it is. I could tweak the rules until they keep the hand layout. But the other test files already follow the same settings, so the simplest, stable fix is to bring these files into line.

The risky part is string concatenation. In the page literal and the expected-output string, some pieces are joined with `+` and others only by being adjacent literals. The formatter is only moving line breaks and spaces, so adjacency and operator order stay the same. Still, I need to check that no literal gets split or merged in a different way. The `"\">3</a>\n"` piece now carries the `// absolute` comment on its own line. The run-together pieces like `"/site/gallery/photos/one.jpg\tone.jpg\n" "1\timage\t"` still form a single literal, followed by `+ base +`. The expected `--list` text therefore keeps the same tab-separated rows in the same order, with the same indices, kinds and file names.

Comments are the other thing to watch. The comment about a line break in the user agent adding a request header stays inside the brace list, just before `{"-A", "x\r\nX-Injected: 1"}`. The comment that negatives always fall in the first row stays after the last byte-size case. The `Case` field comments only lose their extra padding. Table-driven tests, such as the byte-size cases, the selection cases and the status order array, get rearranged into columns. Their elements and their order must not change, because the view test relies on the position of each status in `order`.

Nothing outside the test files needs to change for this. Other test files get the same treatment in the same pass, so the whole suite is consistent. I will still look at any remaining test sources that the formatter touches before calling it done.

For verification, the tests themselves are the check: after formatting, they should compile and pass unchanged, since no assertion, argument or literal value moves. A second run of the formatter over these files should then be a no-op. That confirms the layout is stable and will not drift again on the next edit.